When documents open in a batch, the status bar keeps showing the batch's count. A later request for a single document opens it but leaves the old count in place, though a single document shows no count of its own. The stale count misleads users, and the bar should return to its usual text.

Today OpenNext shows Summary(opened_, requested_) on the status bar only when requested_ is greater than 1. A batch therefore leaves its count behind. When Add later starts a new run for one document, nothing replaces that message, so the earlier batch's count lingers as if it described the new request. I want to clear it when a new run is scheduled in Add. I will not clear the bar unconditionally, because some other message may be there and should stay. So I keep the last summary text in a new summary_ member and call clearMessage only if currentMessage() still equals it. That happens where scheduled_ flips to true, before Bring().

A batch that follows shows its own count at the end anyway, so clearing it at the start does no harm there. The test should open a batch, check the count, then open one document and expect the bar to read "Ready" again.